When a save fails in the settings dialog, the error message has to show the file's path correctly, including folders with non-ASCII (for example Chinese) names. Every place in the program that turns stored paths into display text or file-system paths should use one consistent encoding, so messages and file access agree.

Right now SettingsDialog::reportWriteFailure turns the std::string path into a QString with ToQt before showing it. Other parts of the program convert paths in their own ways: QString::fromStdString, QFile::encodeName, QDir::toNativeSeparators(...).toStdString(), and direct std::filesystem calls on the narrow string. With that many conversions, a path with non-ASCII characters can be decoded one way for display and another way for file access. Whether ToQt is itself wrong here is not the main point. I want one shared rule for stored paths, with ToStorePath and FromStorePath kept in a single store_path.h header, and this dialog should use the same helper as the rest.

For this file the change is small. I include store_path.h and call FromStorePath(path) in the error text. The wording stays the same.

The other call sites move to the same helpers:
- FileEditDialog
- OptionDialog
- the startup error in Program::start
- programFolder
- addressFor
- Form_Editor
- PageMayReadLocalFile

File-system checks go through corvel::options::PathFromUtf8.

A test should start the program from a folder whose name has non-ASCII characters. It should then check that the path shown in a save-failure message matches that folder exactly.